Every widget constructor in the GUI code repeats the same opening steps: it checks that the target window exists, then allocates a zero-filled type record and logs on failure. The textarea constructor does this too. Maintainers want one shared way to do this so constructors stay consistent and shorter, with no change in behaviour.

Right now ka_gui_add_textarea asserts ctx, returns -1 if _gui_window finds no window, resolves char_limit, and then sets d to nullptr and calls Malloc for one KA_GUI_TEXTAREA_DATA. The checkbox, combobox, slider and custom constructors repeat the same window check and Malloc. I'm adding a template helper, _gui_new_data<T>, to the internal GUI header. It returns null when the window is missing; otherwise it calls _ka_calloc with the type name, so the record is zero-filled and failures are logged. Each constructor can then keep a single "if (!d) return -1". I'm using a template and not a macro because it keeps the pointer type checked. I'm passing the type name as a string because the allocator probably uses it only for logging. The header now needs ka_common.hpp for _ka_calloc.

One ordering change applies only to the textarea. The window check used to run before the char_limit assert, and now it runs after it. Both paths still return -1, so callers see the same result. I should check that Malloc also zero-fills, because later code may rely on fields starting at zero.

Tests should pin down four things. An unknown window_id returns -1 and allocates nothing. A zero char_limit still falls back to the default. A failed text buffer allocation frees d. New widgets still start with zeroed fields.